A second launch of the program should bring the already-running instance forward instead of starting another copy. Today the app is never asked to come forward through the platform workspace. The tests should also drive activation the way the desktop really delivers it, not by calling the delegate directly.

The test fixture holds a plain OVSimWorkspace. Because of that, ALaterStartOfTheProgramRevealsTheMenu can only call app.delegate->activationRequested() directly. It never checks that the delegate registers for activation requests with the workspace, or that it clears that registration when the app terminates. The delegate is about to register a callback through setActivationRequestCallback. The process entry will also ask activateOtherInstance whether another copy runs, and if so it will return early. So the fixture needs a workspace that records both.

I'll subclass OVSimWorkspace in the test file instead of widening the sim itself. The subclass stores the callback. It also counts instanceChecks and answers from a settable otherInstanceRuns flag, so a later test can pin the early return. The activation test should then invoke the stored callback, expect one reveal, call applicationWillTerminate, and expect the callback to be cleared along with the HID device callback.